Loading from the menus scales badly and repeats itself. To find the newest save that loads, every save in the profile is read and checked whole. A player with a hundred saves waits through all of them, and the scripts driving the menu risk running past their time limit. When every save is damaged, the quick save is refused twice, once when it is passed over and again when it is tried anyway. On top of that, F5 on an ended campaign's final screen overwrites a good quick save with the lost campaign. I want four things. The load should read little more than the saves' headers and the one save it loads. Each refusal should be logged once, with a clear line when nothing loads. F5 on the final screen should leave the quick save as it was.

Today the menus find a save to load by reading each candidate completely and checking it as a load would: ReadLoadableSaveHeader reads the whole regular file into a block of its own. That is one full save's worth of reading per file. With 101 saves it becomes 101 of them before anything loads, and script-driven menus can run into a time limit. When nothing passes, the code falls back to the first listed save, the quick save, and tries it again. That is why the existing tests expect "quicksave.sav: refused…" to appear twice per click, and why they count `refusals += 2`.

I plan to read only headers to order the candidates by the time in their header. I then try them newest first with a real checked load, and pass over each one that fails, naming it. Caching whole-file checks would still pay for every file once, so I am not taking that route. Reading the size from the file system before touching the contents lets a file that is not exactly a save's size be refused without reading it through. That matters because cut-short files keep valid headers and can carry newer times. In the new test, the 31 cut saves are stamped 12:00 and the whole one 11:00, so they are tried first and must fail cheaply. When all candidates fail, I log "Save games: none of the profile's N saves loads, nothing loaded" and stop, so each refusal appears once. When one loads, I log "loading X, the newest of N saves that loads (K passed over), " followed by a running count of bytes read from save files, so a test can bound the reading.

There are edge cases. A file whose header is not a save's, such as one with "ZIP" magic, has no time to order it by. It is named on every attempt, while damaged saves older than a whole one are neither read nor named. Hence the counts in the earlier test become 1, 2 and 1 for slots 1 to 3. A save the game makes carries the wall clock's time, so the test must restamp it with SetSaveTime to be newest regardless of the machine's date. The damaged saves in that test also need explicit times so their order is defined.

Separately, CampaignRuns counts any state from STATE_GLOBAL_MAP to STATE_HALTED as a running campaign, including an ended one whose final screen shows. F5 there writes the lost campaign over the quick save. I add `!m_game_over` to the condition and give F5 its own log line: "the campaign has ended, nothing to save". The unit test grows a case for that. A nearby change makes a sound save from another profile get its own notice rather than "damaged", which needs a way to read a notice's text back.

The test for many saves pins several things down. It lays out 101 saves, with 69 old whole ones and the 31 cut ones as hard links so the disk is not filled. The whole save at slot 50 must load, and its clock must run on (20:00 of day 6). Each cut one must be named exactly once. The bytes read must fall between one save and one save plus 101 headers. No "Time limit" may appear, and the map must be built once.

The final-screen test loads a later save whose tribe has nobody and waits for the final screen. It presses F5 and checks three things: no "need save" appears, and both the quick save and the loaded save stay byte for byte. It then presses F9 to confirm the quick save still loads with its day 2 clock. The existing tests' expectations change to one refusal per click and the new "none … loads" line.